Quitting the program skips every window's unload handling: windows are only hidden and queued for deletion before the process exits, so their close logic never runs, and the single-instance lock is never given back. Startup also lacks the program icon, the update reminder and the random pick of the main window's co-brand footer. Quitting should run each window's close handling, free the lock, and let other windows see that a quit is under way.

Right now QuitProgram uses a function-local static flag, then calls hide() and deleteLater() on each top-level widget before std::exit(0). Neither call delivers a closeEvent, and deleteLater never runs because we exit first, so no window's unload handler runs. I'll call close() on each window instead, so closeEvent fires. Handlers may themselves call QuitProgram, and frmMain's close probably opens the exit window. So I'll move the flag to file scope and add a public getter, letting windows tell a user close from a program-wide quit and skip extra prompts. The re-entry guard stays. I'll call platform::ReleasePrevInstanceLock() just before exit, outside the guard, so every path frees it. I still need to check that it does no harm when reached from the RefuseSecondInstance path, where this instance may not hold the lock.

StartProgram also gets the window icon, RemindOfUpdate before the main window is built, and CoBrand_Randomize after show. A test should run a child copy of the program that closes the main window and presses Exit in the exit window. It should check for status 0, since 3 means the event loop returned, and for which windows' unload messages appear, including a hidden one.